Today the calendar-file export's "times" choice carries only candle lighting and havdalah. The month view is starting to show other times that matter, such as when a fast begins and ends, when to light Khanukka candles, and the last times to eat and burn khamets on Erev Pesakh. Someone who exports to another calendar app therefore misses them. The export should include these times, and the option should be named so users can see what it now covers.

Right now the export's times kind goes through an EveningTimes value for each day. That only gives one evening time, flagged as candle lighting or havdalah, and WriteDay writes a "candle-lighting" timed event, a "havdalah" one, or both, as the flags say. The fast, Khanukka and khamets times are all built from one per-day source in day_times.h. So the export should loop over every time DayTimes gives a day, skip any that weren't computed, and take the UID kind and label from that kind's own row. I won't add a separate "fasts" or "khanukka" bit to IcsKind. That would mean more checkboxes and more branches in WriteDay, while these are all timed events from the same city and settings. Folding them into kIcsTimes keeps the bitmask and the kind names stable. Existing users who already chose "times" get the new events without changing anything. This header only holds the kind table and its comments, so I just need to reword the kIcsTimes comment, the row's label, and the file's opening description.

The label is what the dialog shows on the checkbox, and the dialog test finds buttons by that text. Its kKinds list and its FindButton call for the times toggle have to change to the new wording too. The label probably also needs a translation entry, which I still need to check. Tests should confirm that a fast day, a Khanukka evening and Erev Pesakh each produce timed events with distinct UIDs. They should also confirm that candle lighting keeps its "candle-lighting" UID kind, so re-imports don't create duplicates.